The notch overlay controller tests have grown long and repetitive. Every test needs a separate step after building the fixture before the controller exists. The hover and pass-through rules are checked through long runs of nearly identical move-then-assert lines. Several checks pin internal bookkeeping, such as monitor add and removal counters and intermediate metric widths, that the observable behaviour already covers. Placement is also tested separately from re-layout. I want a shorter, table-driven suite that still pins the user-visible behaviour: trigger, retention, holds, click pass-through, monitor lifetime, placement and re-layout. It should be easier to read and less brittle when internals change.

Right now OverlayFixture holds the fakes and a null controller, and each test has to call make() before touching anything. That is easy to forget. It also makes the no-screen case clumsy: the first test builds a second fixture, flips screens.hasScreen, and only then calls make(). I will have the fixture build the controller in its constructor and take whether a screen exists as a defaulted argument. That removes the two-phase setup and makes the screenless fixture a single declaration. The monitors test still resets f.controller by hand, which keeps working because the member stays a unique_ptr.

The hover test is a chain of moveTo calls, each followed by an isExpanded assertion. I will turn it into a table of points and expected expansion states, looped with the point streamed into the failure message so a failing row can still be identified. The rows I keep are the cases that carry the rule. The top pixel row at 960,1079 triggers. 960,700 is retained over the expanded panel. 960,600 collapses. Returning to 960,700 stays collapsed, because retention only counts while expanded. 1063.9,1060 shows the strip is 8 wider than the notch. 1300,1079 collapses again. The extra half-open edge probes duplicate this coverage, so I drop them. I also drop the assertion that releasing a hold changes nothing until the pointer moves, because that is timing detail rather than the rule. The hold itself stays: it expands even at 10,10, and the panel collapses on the next move after release. The hold id moves into one local string instead of being spelled twice.

Pass-through gets the same treatment, with a small struct of point, expected ignoresMouseEvents, and expected write count from the QSignalSpy. The key property is that the flag is written only when it changes. The table therefore pins the count at each step: 0 while idle, 1 on expanding at 960,1079, still 1 at the shape's far corner 1236.5,692, 2 beside the shape inside retention, still 2 after collapsing at 960,400. The last row is 1060,1060, beside the collapsed notch. That move expands the panel, the pointer lands over the expanded shape, and the count goes to 3. The old version forced a collapse through a hold-and-setExpanded detour before probing that point. The plain move from the collapsed state exercises the same thing more directly.

For monitors, installedCount already covers idempotent install and removal, so the localAdds, globalAdds and removals counters and the hasEventMonitors check are redundant. I keep unknownRemovals at zero, because that is what proves no token is removed twice or invented. I also keep the check that the handlers are harmless after the controller is gone.

Placement merges into the re-layout test. That test asserts the panel starts hidden, the hosting view roots the content view, and after show the panel sits at QRect(637, -34, 646, 456). Adding "Errands" must not relayout. Widening aiSortWidth to 200 and adding "Garden" must relayout exactly once, give QRect(506, -34, 908, 456), resize the hosting view to match, keep the same ContentView instance, and put the surface at QRectF(358, 34, 192, 32). The old check of expandedSize.width and of the content view's input metrics goes. The comment instead explains the 908 width as 248 + 2 x 284 + 92. The screenless case closes the test: collapsed size 192x32, and positionPanel leaves the geometry untouched.

The related AppDelegate tests are being trimmed in the same spirit, seeding preferences through the real store rather than a hand-written record. Nothing in the controller itself changes, so the main risk is coverage silently lost. The table rows must keep trigger, retention-only-while-expanded, holds, write-only-on-change, monitor lifetime, placement and the no-screen path all pinned.